Pressing the flush-cache button can block on a render that is in progress. Some hosts keep a render parked inside a host call, such as an image fetch, until the artist's edit ends, so the two wait on each other. The press should return immediately. The accumulated frames should still be forgotten from the next render onward, and the test host should be able to reproduce this situation.

Today GenericEffect::flushAccumulation takes renderMutex to invalidate the accumulation state. A render holds that mutex for its whole length, host calls included. If the host keeps a render inside clipGetImage until the artist's action finishes, the press never gets the mutex and the action never ends. My plan on the plug-in side is for flushAccumulation to only set an atomic request. The next render, or any accumulationState read, then clears valid and lastTime under renderMutex. I don't want a try_lock with a retry, because that could silently drop the press. The consequence is that the render already held keeps using its old state, and the flush lands on the render after it.

To test this, the test host's getImage needs a hook that runs before it takes the host mutex. The hook copies the std::function and the clip name under the lock, then calls the hook with no host lock held, so the parked render holds nothing of the host. It also has to return early on a bad handle or when there is no current host. The test parks the second render in its first fetch and presses the button. It asserts the press returns within a bound, so a regression fails the test rather than hanging it, and that both calls return kOfxStatOK. It then checks that the state reads valid=0 last=-1 and that the counter went from 0 to 1.